The first-run category number, 14, is written down in two places: the settings defaults and the sale-screen start-up fallback. If one copy changes and the other does not, a fresh install and a bad start category could land on different categories. There should be a single definition of that value.

Today the sale-screen start-up code keeps its own file-local constant, kFirstRunCategory = 14. It uses it when the stored start category minus one is not a valid category choice. SettingsRecord::ApplyFirstRunDefaults writes a bare 14 into cfg::kCurrentCategory. Both mean "the category shown after a first run", but nothing ties them together. The comment in StartSaleScreen even says the fallback is meant to give the first-run category. So they should share one source.

The value belongs with the category data, so I am adding it to SettingsRecord next to kCategoryCount and kAllCategories. The defaults then use it unqualified, and StartSaleScreen refers to SettingsRecord::kFirstRunCategory. I am dropping the local constant so there can't be a silent second copy. The value stays 14, so behaviour should not change. The int64_t widening in the IsCategoryChoice check stays as it is. A test should check two cases: a fresh settings record, and a start category whose predecessor is not a valid choice (such as the lowest value). Both should give the same current category.